When a metafile is converted to EMF, text drawn under a solid brush loses its background. The cell behind the text is not filled, so highlighted or boxed labels come out transparent. Text under a solid brush should fill its cell with the background colour, as the source drawing intended.

Right now TEmfRecords::TextOut always writes the text record with an options word of 0 and an empty rectangle of {0, 0, -1, -1}. So no text record can ever ask for its cell to be filled. The caller in the record visitor already works out the inclusive cell bounds from the mapped position and extent, and it also knows the current brush. It just has no way to pass on that the background matters. I will add an `opaque` flag to TextOut and have the caller set it from `State.Brush.Style == bsSolid`. That keeps the brush-state decision in the converter, not in the low-level writer. When the flag is set, TextOut writes ETO_OPAQUE (0x0002) with the cell rectangle. Otherwise it keeps the old zero options and empty rectangle.

The one subtlety is the bounds convention. The bounds passed in are inclusive, but the opaque rectangle is exclusive on the right and bottom, so I add 1 to Right and Bottom. Both the header and the declaration's comment need the new parameter. The test should check three things on the solid-brush text: the options field at offset 52 is 2, the rectangle at offset 56 is the cell plus one on the far edges, and a second text drawn without a solid brush still has options 0.